The command-line tool can write into the game folder, or over a file it has just read, when the output path points there, and nothing stops a write after an input file has changed on disk. It also picks up the editor's own Tessarand.ini, silently accepts misspelled options, and exports sets that were only partly read. I want every write to go through one careful path that never touches the game folder or an input file. I also want a write refused when an input changed since loading, unless --force is given. Settings should be built-in defaults or a file named with --settings, and unknown options should be usage errors.

Today the context handed to every command carries the program folder, the selected files, the palette, a prompter and a loose name-to-value map of options. Each per-kind file then brings its own helpers. The graphics exporter has a makeFolder that prints "Cannot Open" with fprintf and a numbered() built on snprintf. The page-file exporter has another makeFolder that goes through prompter.tell and its own three-digit numbered(). The maps code reads Tessarand.ini from the program folder. No shared step knows where the game folder is or which files were read, so none of them can refuse a dangerous output path.

The cause is that writing is spread across the kinds with no common gate, so I want the gate in the shared header. The context gains the input folder, described as never written into, and a list of FileStamp taken when each input is read. rememberInput() lets a loader record a file in one call, as the VGA loader does for the dictionary and the head. On top of that I declare the steps every writer shares. refusedAsInput() says whether a path is in the game folder or is one of the read files, and prints why. makeOutputFolder() replaces the two makeFolder copies and prints "Cannot Open: folder" when it fails. inputsUnchanged() compares the stamps and refuses unless --force is given. writeOutputFile() writes through safe writing. I could patch each kind's helpers separately, but then the checks would drift apart just as the two makeFolder versions already have.

For numbered exports I add numberedName(), whose doc fixes numberedName("wall", 7, 3, "") as "wall007", and exportNumbered(), which takes a count, a name function and an encoder that returns optional bytes. The folder is made only when there is something to write, so an empty kind leaves no stray directory behind. To feed exportNumbered, image encoding has to split from writing. encodeExportImage() returns the BMP or PNG bytes, and writeExportImage() now takes a non-const context because it writes through writeOutputFile.

Settings become a field of the context. It holds the built-in defaults or the INI named by --settings, never the editor's Tessarand.ini, so a command-line run gives the same results whatever the editor last saved. The maps side then derives its options from context.settings instead of reading the file itself. Options also tighten. Each command lists what it accepts beyond --ext, --settings, --force and --help: a bare name takes a value and a trailing "!" marks a flag. Anything else becomes a usage error. Leaving the set empty keeps the old permissive parsing, where a flag is an option followed by nothing or by another option, so commands can move over one at a time. flag() tests presence, and a flag is stored as "1".

Loaders also have to stop handing over partial data. The page-file load frees a kind that was not read whole, and the VGA load returns nothing when the graph is incomplete. The parser, the refusal logic, the stamp comparison and the per-kind exports all still need their definitions written to match these declarations.

Tests should pin down several things. An output path inside the game folder, or equal to a read file, is refused. Touching an input between load and write blocks the write unless --force is given. An option missing from a command's list exits with kExitUsage, and a "!" option takes no value. numberedName pads as documented. An export with nothing to write creates no folder.